On lines that are not the last one, the live-spelling marker sometimes does not go where the next line's top puts it. When irregular line heights are enabled, the control reads rendered pixels and uses ink bottoms remembered per height. Non-last lines should use the simple, predictable rule again, with pixel measurement kept for the last line only.

Today `GetDrawingYPos` branches for a line that has a next line. With `IrregularLineHeights` set and `next > top`, it snapshots the client pixels between the line's top and the next line. It then calls `IrregularLineMeasure`, which builds a histogram of per-column ink bottoms over at most 101 counted columns. If the winning row has more than 5 votes it returns that row plus 4 and caches it by height. Otherwise it returns the height. The fallback path is simply `next + 4` when `next > y`. I am dropping the pixel path so every non-last line takes that fallback. I am also removing `IrregularLineMeasure`, its `kMaxColumns` scan bound and its header declaration. The header comment will then speak only of the last line.

`LastLineMeasure` stays, so the last line is still measured from pixels. In this test file, the test that exercised `IrregularLineMeasure` has to go, since the function no longer exists. The last-line tests remain, so they should still pin down the pixel-based last-line behaviour. The other edits to double-buffering and margin detection still need a separate look.